The parent home has no check that its grow posts end up as high as they are drawn once every reply and picture has arrived. A long text must wrap at the page's width. A post whose picture cannot be had (not found, a web page served in its place, or more pixels than the app decodes) must keep its empty square with its text below it. After a pull to refresh, pictures that can now be had must show whole. The home tests also tap tiles and pull the page by calling widget methods directly, so they skip real touch handling.

Two things in the home test drive the UI behind the user's back. The teacher header tile is tapped with `tiles.at(1)->sendTouchUpInside()`. The pull-to-refresh test calls `table->drag(QPointF(0, 100))` and later `table->endDrag()`. Neither goes through the window's event path, so hit testing, gesture recognition and anything covering the tile are never exercised. A bug where the finger lands on the wrong widget, or where the pull never starts from a real press, would still pass.

For the tile I put the cell on screen with `Finger::place(&cell)` and tap it with `Finger::tap(tiles.at(1))`, checking both return true. The other grow tests use these same helpers. The pull test needs more care. It reads state in the middle of the gesture: the table's content offset must be negative, and the back image must be `375 + pulled` wide with its top at 0. `Finger::drag` probably presses, moves and releases in one call, which would leave nothing to inspect before release. So I drive it by hand with QTest on the window handle. I press at a point mapped from (5, 5) in the table, make ten moves of 10 points each, make the assertions, then release at the +100 point. The rest of that test stays as it is: wait for one more info request, wait until the queue is drained and no progress shows, then expect the rows "HLMMMAG".

The new check is that posts are as high as they are drawn. The grow list and child detail tests need the same check, so the reply fixtures and the comparison belong in a shared support helper, `GrowPostCheck`. It offers a `Picture` kind (Shown, NotFound, WebPage, OverBudget), a `reply()` that builds a matching fixture, and a `settle()` that waits until the handler queue, the progress overlay and the image loader are all idle. The comparison is probably a macro, `SPW_VERIFY_POSTS_AGREE`, that takes the table and the set of URLs whose squares should be empty. Each test file that uses the enum as test data needs `Q_DECLARE_METATYPE(GrowPostCheck::Picture)`.

The test is data-driven over the picture fault. A 404 and a web page in the picture's place can both succeed on a later request. An over-budget picture is the same picture next time, so its square stays empty. That difference is the `comesBack` column. The posts are a long Chinese sentence repeated 18 times with a picture, plus a short post with another picture, and both pictures fail. After settling, the rows read "HLMMMAGPP" and both squares must be empty.

Then, if the picture comes back, I switch the replies to a real PNG. I reset the content offset to zero so the pull starts from the top, and drag from (5, 5) by 180 points. Starting there keeps the finger on the page and off any picture. I wait for one more grow request and verify twice: once right away and once after `settle()`. A row must not lie about its height in between, and it must not drift once late pictures decode.

The edge cases I want pinned are these. A fault of any kind must not collapse the square. Heights must agree both before and after the images land. The over-budget case must stay empty after the refresh and not retry into a different result. The pull must reach the grow endpoint, which is what `GrowPath` hits count. The settle helper's idleness test should include the image loader's pending count, or the second verification could run too early.